A one-line edit (the recipe Title, for example) can take in line breaks today. This happens when a multi-line text is pasted into it, when the program sets its caption, when text replaces the selection, or when an input method commits text. That text then goes into line-based files: custom.rpt, the support lists and the settings file. A stray break can split one entry over several lines and shift every entry after it. An edit should hold a single line, with each line break (CR LF counted as one) turned into a blank. A folded paste must still count as the user's change.

The memo path already converts every line break to CR LF and cuts pasted text to MaxLength at the caret. An edit gets no such treatment, so a break passes straight into the control. It then reaches whatever writes the value out. I want the edit itself to refuse breaks on every route in, not only on paste. A check only in the paste handler would miss SetCaption, SetSelText and input-method commits. So I am adding a OneLineText helper that walks the text piece by piece with PieceAt and writes one blank for each break that IsLineBreak reports. A OneLineValidator on the edit folds any text with a break in it and maps the caret position through the same folding. Text without breaks is accepted untouched.

The tricky edges are the pairing of CR LF and the limit. "\r\n" must give one blank, not two. A break that falls right at MaxLength counts as one character. For a memo it still takes two, and a cut never leaves half of one. The paste test oracle in Expected now builds an edit's expected text with blanks, and I am adding paste cases for mixed CR LF, LF and CR input and for a break at the limit. Folding at the edit does not fix values already stored, or ones that come from other places. So the writers should also turn breaks and Ctrl-Z into blanks: the custom report save and the support list save. The monkey run should check that custom.rpt and the settings file keep their line shape.

The new edit test pins down several things. SetCaption with CR LF gives "Apple pie" and leaves Modified false. SetSelText and an input-method commit each turn a leading break into a blank. A pasted "\r\nand figs" becomes " and figs", with the caret at 29 and Modified true.